The OS update progress bar can show 100% before the unit has confirmed that the update finished. This happens as soon as every line is acknowledged, or immediately for a file of size zero. A user might then think a failed or stopped update succeeded. The bar should show the acknowledged share of the file while sending, and reach 100% only when the update is confirmed finished.

Right now reportProgress sets bytesDone to file.size once acknowledged_ equals file.lines.size(), and it returns 100 when file.size is zero. So the bar can hit 100 while the final reply is still pending, or before the outcome turns out not to be Finished. Completion should come only from the outcome. I'll make reportProgress report the endOffset of the last acknowledged line, and 0 for an empty file. The "only rise, then notify onProgress" logic moves into a separate showProgress, which send() calls with 100 once the outcome is Finished. In that branch I also set acknowledged_ to queued_. Every line has been answered by then, and blank lines at the end of the file mean the last endOffset may not equal file.size. That is exactly why 100 can't be derived from bytes.

The interactive caller currently pushes setProgress(0) itself before showing the panel. Now it should hook onProgress before setVisible. I still need to check that send() resets percent_ and reports 0 at the start, so no stale value from the last update gets painted. Tests should pin down four things: no 100 before Finished, 100 exactly once on Finished even with trailing blank lines, an empty file staying at 0 until it finishes, and percent never going down.